The motor wizard's polling timers are not fully pinned down by the tests. The init-result page should poll every 5 s. The index-point page should poll once per second while it waits and stop polling once the index point is found. Without test coverage, a changed interval or a timer left running after success could go unnoticed.

The initialisation-result test checks that `initPollTimer` is active and walks simulated time through the colour change: blue up to 30 s, red from 35 s on. It never asserts the timer's own interval, though, so the test would still pass if the timer fired at a different rate while the clock was driven by hand. The index-point test is in a similar state. It drives `f.sim.clock.advance(page->kPollMs)` and checks the "FOUND" label and the Next button, but it never looks at `indexPollTimer` at all.

I'll add assertions to both. For the init page, the interval should be 5000 ms. For the index page, `indexPollTimer` should be active on entry with an interval of 1000 ms, and it should be inactive once the index point is found. I'm using literal values rather than `kPollMs`, because comparing a constant with itself proves nothing. The stop-after-success check matters because a timer that keeps running could keep polling the device after the result is shown. The page code probably needs a look to confirm it stops the timer on success. If it doesn't, that needs fixing too.